The journal has two copies of the "set these records exported" update. One sits in MarkExported and the other in Export, and they differ only in where the ids come from. Any future fix to that update, or to its error message, has to be made twice, and the two copies could drift apart. I want one place that does the update, with both callers keeping their current behaviour.

Today MarkExported opens a transaction with Begin, prepares "UPDATE records SET exported = 1 WHERE id = ?", binds and executes once per id, and calls Rollback and returns false on the first failed exec. Export, after ReadBurned and the writer, runs the same prepared statement in its own loop over the JournalRecord ids, with the same "marking records exported" Failure text and the same rollback. I'll pull the loop into a private helper, SetExported, declared next to InsertRecord and ReadBurned in the header. It runs inside the caller's transaction and neither begins, rolls back nor commits. That leaves each caller in charge of its own transaction: MarkExported still does Begin, the helper, then Commit or Rollback, and Export keeps the update in the same transaction as its locked read. A helper that opened its own transaction wouldn't work for Export, since it already holds one.

Export has to collect its record ids into a vector before calling the helper. I'll reserve it to records.size(). An empty id list simply commits with nothing updated, as the loops do now. Tests should check that both entry points still set exported = 1 on exactly the given records. They should also check that a failed update leaves nothing marked, because of the rollback, and that the error text is unchanged.